The Win32 code reports failures as a bool with a filled-in error string. That loses any notion of what kind of failure it was, and every call site formats Windows error codes or HRESULTs by hand. Callers should get back a status instead, with text consistent with today's messages.

Today the Win32 files call DescribeWin32Error to turn a Windows error code into text, assign it to an out `error` string, and return false. ReadSecret, StoreSecret, RemoveSecret, InitializeProcess and RemoveUserFiles follow this pattern, and CreateSystemMailTransport does the same except that it returns null rather than false. The callers are moving to Status from common/status.h. If each one builds `Status::Error(DescribeWin32Error(...))` by hand, every site has to wrap the message itself and choose the code itself. So I'll declare Win32Status next to DescribeWin32Error in this header. It takes the same `what`, `code` and optional `module`, and its message is exactly the DescribeWin32Error text, so the wording stays the same.

The function has to handle both plain Win32 codes and HRESULTs cast to unsigned long, as the mail transport does. Its comment promises the code that each error calls for. I need to check that mapping, along with how the implementation chooses between the two kinds. Callers that have a specific meaning, such as ERROR_NOT_FOUND or an unregistered class, still build their own NotFound status. Tests should confirm the message equals DescribeWin32Error's text and that not-found codes map sensibly.